When a user adds the stock quote module (stockfc.exe) as a task, the settings form opens. If they close it with Escape or the close box instead of finishing with OK, closing should cancel the add: the task list should stay at its current entries and the task file should stay unchanged.

Today module_parameters and settings_command_line return a plain string, and "" means "refuse the add". A closed form has no separate meaning. Its line is built from whatever settings are already stored, so closing the form can still add a task or change parameters. To tell "no command line" apart from "user cancelled", I am changing both to return std::optional<std::string>. An empty string still refuses, and no value now means cancel. I prefer this to a sentinel string or an extra out-flag because optional is already the natural fit. Callers of both the adding path and the menu path need an update, and the module settings and menu tests need rework.

In the editor test I want the hardest case. The user first presses OK with the demo ID, which is refused by the message asking for an email address. Then they close the form. After that, the list count must still be 3 and task.ini must be byte-identical to before. The existing part of the test, which next sets an empty data source, follows unchanged.